A HashLife jump can only be cut short by a deadline. When it races another engine, it keeps computing after the other side has already finished. The cells should stay untouched when another thread signals the jump to stop, and the results finished by then should be kept. That way the losing engine of a race gives up promptly instead of wasting time.

Today NodeStore::successor checks the clock only when stopAt is set. It counts down untilClock between checks, and once steady_clock::now() passes the deadline it throws Interrupted. The results computed so far stay cached, and advanceBefore catches the exception and reports false. Nothing else can interrupt it, so a racing thread has no way to tell the store to stop. I'll add a pointer to a const std::atomic<bool> next to stopAt, set through a setter that also resets untilClock. successor then checks it in the same throttled spot. A pointer rather than a callback keeps the hot path to a relaxed load. Either stopAt or the flag being set enables the countdown, and I'll shorten the interval from 1023 to 255 so a raised flag is noticed sooner.

HashLife needs a flag-taking entry point beside advanceBefore. Both should share one body that clears both the deadline and the flag on every exit, including rethrows, so that a stale pointer never outlives the caller's atomic. The TileLife counterpart still needs a look. A test should pass a flag that is already raised and check that advancing returns false and leaves the universe equal to its start.